The site vibration law report is hard to read for people who don't know our shorthand. The safety table heads two columns with the bare symbols Qmax and Rmin, and the method paragraph explains them the same way. The conclusion never says whether the table's charges and distances come from the prediction upper bound or from the mean regression line. The chart's x‑axis caption shows exponents in caret notation. Use plain Chinese column names, state the inversion basis in the conclusion, and typeset the exponents properly. Also stop losing the exclusion reason a user typed on a row that is currently included.

Today `SiteLawForm::reportRecipe` builds 〔安全计算表〕 with the headers "Qmax（kg）" and "Rmin（m）". The method paragraph then has to define them: "表3 中 Qmax 为距离 R = … m 处的最大单段药量", and "Rmin 为单段药量 Q = … kg 时的最小安全距离". A reader has to translate the symbols back into the terms the paragraph already uses. I'll put the terms into the headers themselves, "最大单段药量（kg）" and "最小安全距离（m）". The sentence then only needs to say what table 3 lists: "表3 列出距离 R = … m 处的最大单段药量". When there are no charges, the distance clause takes the "表3 列出" prefix instead. The joining comma and the closing full stop stay as they are.

The longer headers need room. The safety table's widths are currently 1.1, 5.0, 2.3, 1.6, 2.6 and 2.05 cm, which total 14.65. I'll keep that total and move width from the category column into the last two: 1.0, 4.25, 2.1, 1.9, 2.7, 2.7. The records table gets the same treatment at the same 14.65 total: 0.9, 1.4, 1.4, 1.9, 1.6, 1.6, 1.8, 4.05. The goal is that headers such as 学生化残差 and v（cm/s） wrap less. Keeping the sum fixed means the page layout elsewhere should not shift.

The conclusion is the part most readers stop at. `conclusion()` reports outliers and too few records, but it never says how table 3 was inverted. The method paragraph does say it, but only inside the fit block. I'll add one sentence after the small‑sample remark and before the early return for `noInversion`, so it appears even when inversion fails. When `line() == Line::Bound` it names the one‑sided prediction upper bound at `fit.confidence`. Otherwise it says the mean line is used and the exceedance probability is about 50%. The method paragraph rounds with `Round(1 - fit->confidence, 4)`. I'm printing the confidence itself through `ToText`, which should read cleanly for values like 0.95. An existing test string "按置信度0.95…" suggests `ToText` formats it without padding, but I still need to check how it formats.

In `Parse`, the last field of `Record` is currently blanked whenever `row.included` is true. That throws away a reason the user typed while the row was included. It also means the record no longer reflects the row. I'll pass `row.cells[F::kReason]` through unconditionally. The risk is any consumer that treats a non‑empty reason as meaning "excluded". Probably the records table and the "剔除原因见表1" note only read the reason for excluded rows. I need to check those readers before relying on this.

The chart caption lives in the painter file. "Q^(1/3)/R（kg^(1/3)/m）" becomes a `QTextDocument` with italic Q and R and `<sup>` exponents, drawn with the chart's font and no document margin. It is centred on the plot using `idealWidth()` and positioned from its own height instead of the font metrics. `reportRecipe` itself only changes there by re‑wrapping the `siteLawChart` call.

The report test should pin the new safety‑table header string exactly. It should also confirm that "距离 R = 50 m 处的最大单段药量" still appears, since the reworded sentence still contains it. It's worth adding checks for the new conclusion sentence in both the bound and the mean modes. A further check should show that an included row's reason survives parsing without being printed as an exclusion.